Several dialog test fixtures each carry an identical hand-written loop that feeds scripted input to a dialog the way runDialog does. Any fix or tweak to how tests drive dialogs has to be made in every copy. The tests should share one driving routine instead.

Right now this fixture's drive method queues the script's frames, then loops while input is pending and processMessages succeeds. Each pass it updates the mouse, calls process, stops on a nonzero result, and otherwise draws and presents. It returns the last result, which is 0 if the script ran out first. The file-chooser fixture has the same loop word for word, so the two can drift apart silently. I'll move the loop once into the shared test header, next to Script, as an inline function that takes a Dialog reference. Both fixtures' drive methods then become one-line forwards to it. Keeping drive as a thin wrapper means no test body has to change.

This fixture is templated on a dialog type D, so the shared function works only if D derives from Dialog and exposes mouse, process and draw through it. That probably holds, but I still need to check the concrete types used here. The behaviour must stay identical: same loop condition, same early break on a nonzero result, and 0 when the script runs out. Because of that, the existing dialog tests should pass unchanged, and they are what pins this down.